The start-up tests' comments no longer match the tests. The file's opening comment names only window order and a failed start, not the handler-failure test. That test's comment blames the user acting for the repeat failure, when the timer alone causes it. The comments should describe what is actually tested.

The opening comment of this test file says it covers the order the windows are made in and a failed start. It also holds failureInHandlerShowsOneBoxAndGoesOn, a data-driven test that fetches an event name. In it, a handler fails through its signal, exactly one error box appears, and the loop and the handler keep working afterwards. I am widening the header to name that case and to say the program survives it. The test's own comment gives two causes for the repeat failure while the box is open: "the timer ticking on" and "the user acting". The repeat most likely comes from the timer ticking inside the box's own loop, so I am naming only that.

This change moves only comments and one access specifier, so no test logic or behaviour changes. In the main window header, the comment about the handlers running in guardHandler sits above "public slots:". I am moving the specifier above the comment so that it reads as part of the slot section.